Importing a full fundamentals export fails today: the export carries figures our tables do not keep, and any header name a table lacks refuses the whole file. Such columns should be skipped, with one warning per file naming the first few and a count, and this should not change the exit status. A file with a header but no data rows is more likely a broken export than a request to empty the table, so it should fail and keep the old rows. A table created under an older, smaller schema should take a full export too.

Today `HeaderColumns` folds each header name, looks it up with `FindColumn`, and collects every name the table lacks. If there are any, the whole file is refused with "is no column of T: …" or "are no column of T: …". That was sensible while exports matched the schema. A real full export, though, carries many columns we never store, so every such file fails and the user has to trim headers by hand. Separately, a header-only file currently goes through as a zero-row replace, which quietly wipes the table. That is the worst outcome when the export simply came out empty.

I'll replace `HeaderColumns` with `ReadHeader`, which returns a `Header`: the table columns the file gives, the field position of each, and the names it skips. I need the field positions because, once names are dropped, the table columns no longer line up with the file's fields by index. The row writer must pick fields by position and not assume the two are contiguous. An empty name and a duplicate column still refuse the file, since those mean the file is malformed rather than merely wider than the table. A missing key column still refuses it too, as before. I considered a flag that chooses between strict and lenient mode, but the strict behaviour has no user who wants it, and a warning already tells the user what was dropped.

The warning is one line per file, built by `SkippedColumnsText`. It shows at most `kSkippedShown` (20) names, then adds "and N more", with singular and plural wording ("1 header name is … its field is skipped" against "25 header names are … their fields are skipped"). It goes through a new `Reporter::SkippedColumns`, which adds the count to `summary.skipped_columns` without counting a failed file. The CLI prints a "columns: N skipped" summary line, and its footer text has to be rewritten: skipped columns join bad lines as warnings only, and the exit-1 list drops "a header column the table lacks" and gains "no rows".

The header-only case becomes a failure reported as "no data rows; the rows of T are unchanged". A trailing blank line after the header must count the same way. For tables made under a narrower schema, the import should add the missing columns before replacing rows. That has to happen inside the same transaction, or after the file has parsed cleanly, so that a failing file leaves the table's shape alone as well as its rows. Whether the driver's DDL can run inside that transaction still needs a look for each backend.

The schema itself grows: the tests use names like `sales_y7` and `perend_q8`, which suggests more periods per figure. That shifts column positions, and `ManyRowsGoInWhole` probably generates values from the column index. So I'll compute the expected `max(dep_y6)` from `dep_y6`'s index in `table.columns` instead of hard-coding it.

The tests need to pin down several things. A file with 25 unknown names mixed in among known ones imports its real columns correctly, including ones sitting after the skipped fields, so field mapping by position is exercised. It reports exactly 26 skipped columns across both files, with the exact message text, cut off at 20 names. The older refusal cases become "no data rows" cases. Re-importing a header-only `si_ci.csv` fails and keeps C2 and C4. Finally, an old two-column `si_date` stays at two columns after a failed import, and after a good one it matches `FindFundamentalsTable("si_date")->columns.size()`, with the new columns filled in and empty fields stored as Null.